The call graph window is stuck in Japanese while the rest of the program can now switch languages. Its title, the tooltips on the shallower and deeper buttons, the caption and tooltip of the save button, the heading that gives the procedure, depth and box count, the "cannot draw" note and the export error messages are all fixed strings. When the user picks English, or an open window sees the language change, this window should show its text in the chosen language. It should do so without losing what it currently reports about the graph or a failed layout.

Today every visible string in frmCallGraph is a QStringLiteral. The constructor sets the window title and the button tooltips once. The save button is a local QPushButton with its caption and tooltip given at construction. Lay() writes the heading as a "%1  (%2段、%3個)" literal. OnLaidOut() appends "  図を描けません: " plus the error to whatever the label already says. SaveAs returns literal error texts. None of this goes through tr(), so no translation can reach it. Because it is all set only once, installing a new translator later would change nothing.

The window has to pick up the language both when it is built and whenever the language changes while it is open. The other windows are moving to the same pattern: frmProblems overrides changeEvent, reacts to QEvent::LanguageChange, and calls a Retranslate method that sets every text again. ReportWindowUi uses a Retranslate method too. I'll follow that pattern. The constructor calls Retranslate() at its end, once all widgets exist, and changeEvent calls it again. That means the save button has to become a member, cmdSave, so Retranslate can reach it. The header needs the QPushButton forward declaration and the new members.

The heading is the awkward part. It mixes translated wording with data, and OnLaidOut builds it by reading lblTitle->text() and appending to it. If I retranslate, the label's old text is in the old language, so appending to it or rebuilding from it is wrong. The approach that holds up is to keep the state, not the text. I'll store the layout error in mLayoutError and rebuild the whole heading from the procedure key, mDepth, the number of boxes and that error in one ShowTitle method. Lay clears mLayoutError and calls ShowTitle. OnLaidOut sets it and calls ShowTitle. Retranslate calls ShowTitle as well. The box count now comes from mBoxIds.size(), which Lay has just filled from graph.Boxes(), so the number stays the same as before.

There are edge cases to handle. Retranslate runs in the constructor before any project is set, so ShowTitle must do nothing when mProject is null or mProcedure is out of range. The check is mProcedure below zero or not below procedures.Count(). Also, a language change during a pending layout shows the heading without an error, and the error arrives later through OnLaidOut. That ordering is fine. The "−" and "+" glyphs on the buttons are not words, so they stay literal and are set once.

SaveAs is const and returns messages to the caller. Wrapping its two messages in tr() is enough, because they are built fresh on every call. The "%1" in the extension message still takes the path through arg(). The string "保存..." keeps the same ellipsis text, just through tr(), so the translation catalogue will need entries for every new tr() source string under the frmCallGraph context. That catalogue still needs a look.

A test should pin down a few things. After a language change event, the window title, the tooltips, the save caption and the heading all carry the translated text. A heading that shows a layout error keeps both the counts and the error after retranslation, without duplicating the error suffix. A fresh Lay drops a previous error. Constructing the window with no project must not touch the label or crash. SaveAs with no SVG, or with a bad extension, should return the translated message.